The board's weather header shows invented weather. Until a report arrives, and forever when no weather service is set up (as with the shipped Params.ini), it shows fixed figures for Chengdu, with icons, as if they were today's weather. A board with no service should show empty weather, ask nothing, open no error box at any refresh, and still move to the television. Text from the service must appear exactly as sent, never read as markup. A read-only Params.ini must not stop the configured service from being asked. A folder named Database.accdb should count as a missing database.

Today the header labels are built with the Chengdu design texts ("成都今日", "4~13℃", "明日"), and a ShowInitialWeather routine fills in the same figures plus icons 0 and 1. A board that never reaches a service keeps showing them. That is the core problem: the figures look like a forecast but are only the layout's sample values. I will replace that routine with one that clears the four labels and both pictures, and create the labels with no text at all. MakeLabel then no longer needs a text argument.

Next, the board needs to know whether a service exists. The test helper gains an optional weather host written into Params.ini under a Weather section. The package's own Params.ini has none, so the updater's Begin should treat an empty host as "nothing to ask." It clears its running flag and emits finished(true), and it does this before the connectivity check. Otherwise a board with no network and no service would raise the "连接网络失败" box at every Timer3 refresh. The test pins that order down: it forces connectivity to false, fires Timer3's timeout three times, and expects three successful finishes, no boxes, the window still at the second monitor's origin, and all six weather elements empty.

The host must be read before the start-up read of Params.ini, because when the write-back of basename fails on a read-only file, creation ends there. If the host were read later, a read-only installation would silently lose its service. The new test makes Params.ini read-only and points it at a local test server. It expects exactly the one "Unable to write to" box, then a FormShow that makes one request and puts "北京今日" into Label1, with no second box.

Markup is the next issue. QLabel decides on rich text by itself, so a reply containing "<b>5~12℃</b>" or a font tag would change the header's style, and "<u></u>" would render as nothing. Escaping each string in ApplyHeaderUpdate would work, but setting Qt::PlainText on the labels where they are made covers every writer at once. The data-driven test calls ApplyHeaderUpdate directly. For each label it checks three things: the text reads back unchanged, the sizeHint is at least as wide as the raw string's advance, and the height stays under two lines. Those last two catch both markup rendering and a label that was not resized.

The fatal start-up checks get a fourth case: a directory named Database.accdb must produce the same "数据文件缺失" box as no file. The existing check probably accepts any existing path, so it needs a look and likely a real file test. I will change the data column from a bool to "file", "none" or "folder" to express the three cases.

Other knock-on effects: headerFollowsTheWidth relied on Label4 already holding "明日". With empty labels it has to set that text itself, or its geometry checks lose meaning. The updater's rework in the same area also matters here. Failure boxes now go through Report, and the running flag drops before a box opens. Refreshes therefore keep going under an unanswered box, which the board-level refresh loop depends on not blocking.